Loading a scene with a particle element stalls. Each element builds its whole pool of dead particles (100,000 by default) and uploads all of it to GL during load, even if the element is not switched on until much later, or never. I want the pool to cost nothing at load. The owner of the element should be able to ask for the pool ahead of time and have it built in small pieces over the next frames. Switching the element on must still give it a complete pool at once, so it never runs on a partial one.

Today deSerialize reserves room and pushes maxParticles dead particles into geometry->particles, then sets count to maxParticles. Later initialize calls uploadAll, so the whole pool is written on the CPU and sent to GL in one go during load. That is the stall. The pool is only needed once the element is active, since animate returns early while inactive. So I can defer the work and spread it out.

At load, deSerialize will only record that the pool is owed. preparePool marks it as being prepared. Each animate step then appends up to kPoolStep dead particles and uploads just that range. setActive(true) calls fillPool, which finishes whatever is left in one go, so respawning never sees a half-built pool. I prefer this over filling everything on the first animate, which only moves the stall to a frame. The owner decides when to spread the work, and switching on stays correct without any cooperation. setup builds its own pool, so it must clear both flags, or a later animate would append to it.

The filling routine needs care. It derives the next index from particles.size(), capped at maxParticles. On the first part it reserves maxParticles plus one. Reserving exactly maxParticles is not enough: the container grows when asked for exactly its capacity, which would move and double the pool at its last particle. When a context and a vertex buffer exist, the first part also sizes the GL buffer once for the whole pool with a null BufferData, so each later uploadRange writes into space that already exists. Without a context, as in the GL-free tests, only the CPU side is filled. count, queueStale and the owed flags change only when the last part lands, so a partial pool is never counted or drawn. A null geometry does nothing. With maxParticles of zero, the first call finishes at once and clears the debt. The glare manager is moving to a similar prepare-then-step scheme, so the two should feel alike to whoever schedules them.

The test should load an element and check that the attributes and colours are unchanged. It should check that an animate without a request leaves the pool empty, count at 0 and the pool still owed. For the prepared case, one step after preparePool should leave a pool larger than zero but smaller than 100,000. Further steps should then finish it, with the clock still at 0 because the element is inactive. For the switch-on case, the whole pool should be there at once. Both paths should end with the same pool of 100,000 dead particles and count of 100,000.